The inspect command analyzes every packet it captures, and it cannot be narrowed down. Users want three things. They want to pass a libpcap-style capture filter. They want to choose the RTCP port, or have it default to the port after an even RTP port. They want to keep only chosen SSRCs or one payload type in the analysis. Busy captures then report only the streams that matter.

Today parseInspectFlags checks the interval and parses the clock rates. It then builds a RunnerConfig whose Source holds only the source name, interface and buffer size, so a filter or RTCP port never reaches capture. InspectFlags now carries Filter, RTCPPort, FilterSSRC and FilterPT. RunnerConfig has a Selection of type rtp::PacketSelection, and the PCAP reader can take a CaptureFilter through SetFilter. What is missing is the wiring in this parser. I validate the filter and the RTCP port together with a shared CheckSourceFlags, because the pipe, record and SDP flags carry the same pair. I parse the SSRC and PT options with ParseSelection. CheckSourceFlags returns a Status and ParseSelection a Result, so their errors propagate with core::Fail, the same way the clock-rate error does.

For edge cases: RTCPPort -1 means "next port of an even one" and 0 means none. A negative FilterPT means every payload type, and an empty FilterSSRC means every SSRC. Tests should pin down three things. A bad filter or port should be rejected. The chosen values should land on config.Source.Filter, config.Source.RTCPPort and config.Selection. The defaults should leave every stream selected.